The listening-speed control on the exercise screen always builds its speed-file path from the course's user path, even when no learner is logged in. It then reads and writes a file that belongs to no learner. With nobody logged in, the screen should still open at the default speed. F6 or a right click on Play should still change the tempo for the session. Nothing should be read, saved or reported as a file error.

Right now `SpeedFile()` returns `course_.UserPath(kListeningSpeedFile)` unconditionally. Both `ScreenOpened()` and `Cycle()` use that path without question. With no learner, the result probably points somewhere that isn't a learner's folder. So opening the screen may pick up or complain about a stray file, and cycling the speed writes one. I'd rather build the path from `course_.CurrentUserFolder` through `ResolvePath`, which means including the path resolver header. An empty folder gives an empty string, meaning "no learner". I'll document that meaning on the declaration in the header. Leaning on `UserPath` would hide the no-user case. It also seems to be going away from the tests, which now form the path as `CurrentUserFolder + "tempo.txt"`.

In `ScreenOpened()` an empty path means I skip `ReadListeningSpeed` and use a default-constructed `ListeningSpeedRead`. That is presumably normal speed with no fault, so no message appears. In `Cycle()` the tempo change and the hint still happen. Only the write is skipped, returning early before `WriteListeningSpeed`. The existing tests keep covering a logged-in learner's stored and damaged files. A further test should pin the logged-out case: normal tempo on open, a working cycle, no message, and no file created.